Replace All in the decision tree currently leaves a separate undo entry for every control or cell it changes. After replacing text in many controls, the user has to press Undo over and over to get back. One Replace All should be one undo step, so that a single Undo restores everything.

FindReplace::ReplaceAll loops over the matches and adds up each partial outcome. Each edit it makes probably goes through the view's recorder as its own step, so a replacement across many controls fills the undo history with one entry per change. The fix is to open a single EditStep on the tree view's recorder for the whole call, right after the empty-text check, so every change nested inside it folds into one step. When no tree is set, I pass nullptr. Merging entries after the fact or changing each setter would be much more work than this. Paste has the same problem, so CcDecisionTree::PasteEntity gets an EditStep there too.

The test builds an UndoProject with 25 controls and takes a snapshot. It replaces "Yes" with "Oui" in the DecisionTree area. It checks that replaced is 25 and that UndoCount is 1. Then it checks that one UndoCommand brings the snapshot back to exactly what it was.